The soak report judges the worst recovery only by how many ticks it took. Tick counts depend on timing, so the pass/fail line is noisy. The recovery bound should be judged by the number of steps a recovery takes, and the elapsed ticks should still be reported.

Right now the report builds a goal string from config.recovery_ticks_allowed and prints r.worst_recovery_ticks against it in "ticks". That mixes two things. How many steps a recovery needs is the property we actually want to bound. How many ticks pass also depends on scheduling and load. So I want the headline "soak worst recovery" figure to report r.worst_recovery_steps in "steps", against a goal of "<= " plus config.recovery_steps_allowed. I don't want to delete the tick measurement, because it is still useful for seeing how long recovery really takes. It moves to its own figure, "soak worst recovery time". That figure reuses the steps goal string, which is not a bound in ticks, so its goal text needs a look before the change is final.

Other things have to change too. The result struct needs worst_recovery_steps filled in wherever recoveries are checked. The config needs recovery_steps_allowed with a sensible default. Any check or parser that reads the old "ticks" goal probably needs updating as well. A test should pin down three things. The steps figure reports the maximum step count seen across recoveries. It is compared against the steps allowance. And the ticks figure is still emitted.